The messages that the command line gives when it cannot draw chart images for --png and --svg are fixed Russian strings. These cover a plugin that cannot be found or loaded, a plugin of the wrong version, a drawing session that does not start, and a render that fails. The rest of the program is being made translatable, so these messages should follow the chosen interface language like everything else. Until they do, a user who picks another language still gets these errors in Russian, and translators have no entries for them in the catalogue.

This file loads the chart-drawing plugin with dlopen, finds its entry with dlsym, and checks the plugin's version. Every failure but running out of memory becomes a TChartError with a hard-coded Russian message. The shared prefix sits in the namespace-scope constant kUnloadable, and each failure appends its own tail: the missing program folder, the dlerror text, or the path with a version-mismatch note. The TChartPictures constructor and the Delivered helper also throw literal Russian text.

Other files are being moved to the same scheme. They include text/Lang.h, mark static strings with HL_NOOP(context, text) and look them up at the point of use with Tr(context, text). I use the context "ChartImage" here. kUnloadable is built before any language is chosen, so I can't translate it when it is initialised. I keep it as a constant wrapped in HL_NOOP, which presumably leaves the string as it is so the extractor can collect it, and I call Tr on it every time it goes into a message. The same pattern already covers ChartSeries captions and the key set descriptions.

I keep the joined pieces separate rather than building one formatted sentence. The parts that are not fixed text (the dlerror output, the plugin path, the plugin's own error string) are appended outside Tr, so the catalogue gets no runtime text. That also leaves the punctuation in the "': ' + dlerror + '.'" branch unchanged. The tails, such as ": не найдена папка самой программы." and " - модуль другой версии, чем hashlab-cli.", each become their own entry, leading colon or dash included, so the lookup keys match the source strings exactly. The bad_alloc branch stays as it is, since it carries no text.

A test should check that, with no translation loaded, every message reads exactly as it does today, since Tr should fall back to the source string. It should also load a plugin from a path that does not exist and check that the prefix and the dlerror text still arrive in that order. It remains to check that the message extraction picks up the new "ChartImage" entries and that the library providing Lang.h is linked into the CLI target.